The fuzz harness for the CardBus bridge set-up accepts two kinds of set-up the bridge should never be given. It lets set-up write an index to a socket's legacy base even when that base is below 0x100, where the PC's own DMA, interrupt, timer and keyboard controllers live. It also lets set-up map the ExCA half of a BAR0 that reads 0, which is a register block nobody assigned. Both kinds of socket should be passed over, and the harness should report any set-up that touches them.

The harness checks set-up in two ways. ReferenceSetUp is a second reading of the rules that picks the expected socket. The port and mapping checks in LLVMFuzzerTestOneInput then judge every access the code under test makes. Today the reference skips a nonzero legacy base only when it is above 0xFFFE. The port check accepts any base with b != 0 and b <= 0xFFFE. So a base of, say, 0x20 is treated as a good socket, and set-up may write its index there without a complaint. On the memory side, the reference skips a socket only when bar0 + kExcaOffset would overflow or nothing is mapped there. The mapping check compares phys with bar0 + kExcaOffset and length with kExcaSize, beside requiring a legacy base of 0, so a BAR0 of 0 passes whether or not anything answers at 0x800.

I want one threshold, named once, for the first port a card can own: 0x100. Both the reference and the port check should use it, so they cannot drift apart. In the reference, the skip condition becomes b > 0xFFFE or b < the threshold. In the port check, b != 0 becomes b >= the threshold. For memory, the reference adds bar0 == 0 to its skip, and the mapping check requires f->bar0 != 0. I could tighten only the oracle and leave the reference alone. But then the expected choice would still land on a socket that set-up is now forbidden to reach, and every such input would report a false mismatch. Both halves have to move together.

One edge case needs care. A legacy base from 2 to 0xFF takes the b != 0 branch in the reference, and the continue drops that socket outright. It does not fall back to the BAR0 path. The mapping check agrees with this, because it still requires (f->legacy & ~1u) == 0 before a BAR0 mapping counts. So a socket with a low legacy base is unreachable in both views, which is what I want. A BAR0 of 0 is rejected before the overflow test and before the block is read. Keeping the mask with & ~1u means 0xFF and 0x100 land on the two sides of the threshold as expected. The existing upper bound of 0xFFFE stays as it is.

The header comment states the properties the harness enforces. It needs to say that a legacy base is 0x100 or above, that a BAR0 of 0 is never mapped, and that the reference passes over both. A short comment at the constant should explain why ports below 0x100 are off limits. The set-up code under test probably has to skip the same sockets, or the fuzzer will start reporting it. That still needs a look, since the harness only pins the expected behaviour.

To exercise this, the fuzzer should reach configurations where one socket has a legacy base below 0x100 or a BAR0 of 0 and the other socket is usable. The expected result is that the usable socket is chosen, and that only its Address Window Enable := 0x40 and I/O Control := 0x09 change. When both sockets are bad, nothing should change at all. Any index write into a port below 0x100, and any mapping at 0x800 taken from a BAR0 of 0, should end in Broken.